The channel sheet model and the routines around it still use opaque control-style names: rows have Text1 through Text5, Combo2 and Combo3, the sheet has Combo1, Combo2_60, Combo2_62 and Combo4 through Combo7, and the operations are called chk_step, RESET_TEXT, RESET_FER, RESET_Ch_Sel, Command9_Click and so on. Nobody can tell from a name which field is the receive frequency or what a routine does. The fields and routines should carry names that say what they mean, and behaviour should stay exactly as it is. The validation tests should read in those same terms.

Right now the validation tests talk about a sheet whose rows hold Text1 and Text3 and whose channel count sits in Combo2_60. They run chk_step to move off-raster entries down to the five-kilohertz raster. They use RESET_TEXT to mimic what a write does before pre_write_check. To follow any of it you have to know that Text1 is the receive frequency, Text3 the transmit frequency, and Combo2_60 the number of channels in use. The rest of the model has the same problem: tone cells Text2 and Text5, tone editors Combo2 and Combo3, a bandwidth column Text4, and settings Combo1, Combo2_62, Combo4 to Combo7.

The cause is plain naming. The logic itself is fine, so this is a pure rename across the model, the routines, the channel-file mapping, the event handlers and these tests. I rename rather than wrap the old names in aliases. Aliases would leave two vocabularies in the codebase, and the member-pointer tables in the channel-file code would still spell out the old names. I work out each new name from how the code uses the field. check_one pairs Text1 with rx_step and base_freq, and Text3 with tx_step and snap_base. commit_tone_editor pairs Combo2 with Text2 and Combo3 with Text5. fill_column reads Combo2_62 as a step in kilohertz. enable_rows_in_use compares row indices against Combo2_60. From that I get rx_frequency, tx_frequency, tx_tone and tx_tone_editor, rx_tone and rx_tone_editor, fill_step, channel_total and plan. ChannelFile keeps the same field names as the sheet, so the kColumns and kSettings tables still line up one to one.

The routines get names for what they do. chk_range becomes derive_plan_index, and std_index becomes plan_index. chk_step becomes check_rasters and RESET_FER becomes normalise_frequencies. RESET_Ch_Sel becomes enable_rows_in_use, RESET_TEXT becomes commit_edits, and Set_Def_Freq becomes set_default_frequencies. Command9_Click and Command10_Click become fill_receive_frequencies and fill_transmit_frequencies, and Combo4_Click becomes change_mode. Call order inside each routine stays the same. commit_edits still normalises first and then commits both tone editors. apply_channel_file still commits, clears tab stops, then enables rows in use.

Ordering is the one subtle spot. pre_write_check checks the transmit length before the receive length in its second loop, and I keep that order. The user-visible messages stay byte-identical, because the tests match on the Chinese texts, including the row-numbered form. The odd pairing in the channel file, where the third column is the receive tone and the fourth the transmit tone, also stays, just under clearer names.

In this file the changes are mechanical. The checked helper sets channel_total and calls check_rasters. The raster case loop iterates rx_frequency with rx_step and tx_frequency with tx_step. pre_write_check_of takes rx_frequency and tx_frequency, then calls check_rasters and commit_edits. The over-long-text and first-failing-row tests use the new fields. I also reflow the structured-binding loop, since the longer names push it past the line width.

The tests should keep pinning down the same behaviour as before. Running the check twice gives the same result as running it once. Blank fields are not treated as empty. Over-long texts give the message without a row number, and that length test comes before the band test. Empty fields are reported first, and after that the first failing row of all 25 is reported no matter what channel_total says. Since none of the expectations change, passing tests show the rename kept behaviour intact. Any remaining use of the old names elsewhere in the project still needs a look, probably with a search for Text1 and Combo.